When a floating species (negative s) is simulated, the end-of-run check sometimes declares that the grid has failed when it has not. This happens when the probe node lies nearer the meniscus than the data's inner limit, and while the plateau and the meniscus pile-up are both significant. Generated runs then stop with a grid failure instead of finishing. The bound should reflect what the species can actually reach at each node, so that healthy runs complete at any rotor speed and genuinely smeared or ringing grids are still caught.

For a judged floater, `JudgeFloater` builds one ceiling once per scan: twice the loading peak times exp of the larger of the plateau exponent, -2 s omega² t, and `logTail_`. `logTail_` is the log of the equilibrium tail at `innerLimit`, computed in `Start`. Every node from `from_` to `to_` is compared with that same ceiling. Two things are wrong. The probe at `from_` may sit at or before the inner limit, nearer the meniscus. For a floater the equilibrium pile-up rises toward the meniscus, so the probe can legitimately read above a tail taken at the inner limit. Taking the max of plateau and tail also undercounts: as the boundary reaches the pile-up, the true profile is roughly the plateau on top of the tail, not whichever is larger.

I'll make the ceiling 2·peak·(plateau + tail) and keep two tails. `dataTail_` is exp(`logTail_`), used for the nodes beyond the probe. `probeTail_` is the tail at min(r[from], innerLimit), used only for c[from_]. The min keeps the probe's bound at least as loose as the data's. `from` is at least 1 for a floater, so r[from] is valid. Computing both tails once in `Start` avoids an exp per tail each time the ceiling is built. I keep `logTail_` as it is, because other code in `JudgeFloater` probably still reads it. `Start` needs the radii, so `CLammIdeal::SetEndCriterion` and the `DepletionProbe` constructor must pass `r`, and the header comment should explain the two tails.

A test should generate a floater at a speed other than 50,000 rpm, so the fixture's generate helper needs an rpm argument. It should check that the run finishes without a grid failure. It should also confirm that a node truly above the bound still yields `GridFails`.